When a file is rewritten by first writing a temporary file beside it, a process killed partway leaves a stray ".tmp" file in the user's folder. On Linux the system can create a file that has no name until it is finished. We want to use that where possible, so an interrupted write leaves nothing behind, and fall back to the named temporary file elsewhere. Separately, when the new file takes the permissions of the file it replaces, it currently also copies the set-user-ID, set-group-ID and sticky bits. It should copy only the ordinary permission bits.

Today TakeModeOf stats the target and calls fchmod with the mode masked by 07777. That copies the special bits along with the read, write and execute bits, so a replacement for a set-user-ID program becomes one too. Masking with 0777 keeps only the permission bits, and the header comment on OpenTempBeside needs to say so. CFile also has no way to open a file without a name, so every temporary file beside a target shows up in the folder while it is being written.

I'll add OpenUnnamedIn, which opens the folder with O_TMPFILE, retrying on EINTR. It then fstats the descriptor to fill m_id, and sets m_bRegular and a zero opened length, just as a normal open does. Where O_TMPFILE does not exist it returns false, and on Windows it is a stub, so callers fall back to the named file. The same happens when the filesystem refuses O_TMPFILE. A file meant to be named later is named through /proc/self/fd. So unless the file is modeTemporary, I check up front that /proc/self/fd is reachable. Otherwise we could end up with a finished file that can never be given a name.

LinkAs tries linkat on the /proc path with AT_SYMLINK_FOLLOW first. On EEXIST it returns false and does not replace anything. For any other failure it tries AT_EMPTY_PATH on the descriptor itself, which needs a capability the user may not have. snprintf needs the cstdio include. OpenTempBeside probably has to pass the target's folder and return an empty path for an unnamed file; that still needs a look, along with its callers, which must handle the empty path.

Tests should pin down several things:
- A 04755 target yields a 0755 temporary file.
- An unnamed file leaves no entry in the folder before LinkAs.
- LinkAs onto an existing name fails and leaves that file untouched.
- After LinkAs, the contents are readable under the new name.